The puzzle screen form, Tsearcher, both runs the game and draws it. It holds the game-over flag, the elapsed seconds, the selection state, the "won" flag and the retired words itself. It works on the shared grid and does its own hint removal and word matching. The game state is therefore spread between the form and shared globals, so the rules cannot be tested or reasoned about without a live window. The game's rules and state should live in one owned place that the form only queries, and the form should keep only layout, painting, sound and input plumbing.

Today the form keeps the game's state as loose members: GameOver, ElapsedSeconds, Selection, won_ and retired_. It also has private helpers for the game logic. BeginSelection returns a bool. FoundWord takes a word index and a pixel position, and RemoveHints edits the hint list by text. FirstPaintActions calls GenerateGrid on the shared state's Grids and then sizes retired_ by hand. The drawing helpers are member functions that read the form's fields: DrawArtwork, DrawLetters, DrawTitle, DrawCapsule and UseSelectionPen. Colours are bare palette indices such as 27 and 69. Because of this, the rules are tangled with widget code, and tests reach into Shared().Grids and form->GameOver.

PuzzleSession already models all of this: starting the game, presses, releases that yield FoundWord records with removed hint positions, the won and game-over flags, the clock and the retired words. So I'll give the form a public PuzzleSession Session member and delete the duplicated members. The play handlers become thin. BeginSelection no longer returns a bool, because the session decides whether a press starts a selection. FoundWord takes a const Find& and only redraws and updates the hint combo. I could have kept the form's own fields and synced them with the session, but two sources of truth is exactly the bug-prone layout I'm removing. To support this I'm making RubberBand public on the session and adding a PictureHints query to it.

The drawing moves out to free functions in a PuzzleDrawing header. They take a device context, a BoardOrigin and the data to draw, and the form supplies the origin through a small Origin() helper. PlaceBoard takes the loaded Bitmap and uses BoardOriginFor, so the centring rule lives in one place. DrawBands replaces DrawCapsule and UseSelectionPen, drawing several Bands in one colour and mix. Palette indices become PaletteRole names, so the header includes GamePalette and drops Sound, Matching and Selection. The music track table and the system font leave this file too. I'll also add PrintHotspot as a private helper next to the new hotspot check.

The tests that read form->GameOver or Shared().Grids have to switch to Session.GameOver() and Session.Grids(). The expose test should still confirm that a hide and show does not end the game. The win test should find the placed words through the session. Edge cases to watch are winning just before the time limit, and releases after the winning word, which must not count. A release that finds more than one word must remove the right hint positions in order.